The receivables ageing view (應收帳齡分析) reads each row from the open-months view 訂單未銷明細 and then looks up that customer-and-month's allowance total in a separate subquery per row, which is wasteful over many rows. The per-customer, per-month summing of priced lines and account rows is also written out inline in the owing-customers query. I want the view built in one pass over lines, accounts and allowances, with exactly the same rows and figures as 訂單未銷明細. A month that only an allowance names must not appear. An account row with no orders must still appear.

Today owingCustomersSql builds its own subquery. It unions the priced order lines (訂單資料 joined to 訂單批價, with 請款年月 not empty) and the 客戶帳款 rows, then groups by customer and month. It applies the customer's 發票稅率 through billedWithTax and keeps the customers whose billed amount less 已收 is not zero. The receivables view in the other file takes its rows from 訂單未銷明細 and adds 折讓 with a correlated subquery over 收款銷帳資料 and 收款銷帳明細 for every row. That is a second scan for each line, even though the allowances could sit in the same union as the other sources.

I'll move the union-and-group into one shared function that takes a flag for whether to include allowances. Both the owing query and the view can then use it. A second small helper will wrap billedWithTax on the summed 小計 of a row with a given alias, so each caller applies the tax the same way. I considered keeping the view on 訂單未銷明細 and only joining a grouped allowance subquery onto it. That still means two passes, and it leaves the summing logic repeated. The catch is that allowances must never create a month of their own. Each source therefore carries a marker that is 1 for lines and account rows and 0 for allowances, and HAVING max of that marker = 1 drops any group made only of allowances. Without allowances every row has the marker set, so owingCustomersSql should keep its present result.

Edge cases to keep in mind. An account row with no orders must give a month with 應收 0 and a negative 未收. An allowance on a month the customer has no lines or accounts for must vanish. 已收金額 already includes allowances, so 未收 stays billed less 已收, and 折讓 is shown only as information. The view will turn the millionths back with money_value, as it does now. I still need to check that openMonthsViewSql sums the same sources, because the one-pass view is only correct if its rows match that view's.

The header gets declarations for the two functions. The view's file will include OpenMonths.h. The view SQL changes, so the schema fingerprint pinned in the schema-version test has to be updated. The new test should add an orderless account row and an allowance on a month that has nothing else. It should then compare the view's customer, month, 應收, 已收 and 未收 row by row against 訂單未銷明細, assert the orderless row's figures, and assert that the allowance-only month is absent.